The window positions file is read as-is. Any line that parses becomes a window placement, however large, negative or inverted its numbers are, and however many windows the file names. A damaged or hand-edited file can therefore place windows far off any screen, give them impossible sizes, or fill the window list without limit. Reading should skip placements outside what a screen could hold, and should stop accepting new windows past a fixed maximum.

Today ReadPositions skips lines it cannot parse, such as a missing closing quote or too few numbers. Once ReadNumbers succeeds, though, the placement goes straight into either the main placement or windows.Add. Nothing checks that x and y are plausible or that width and height are non-negative, and nothing limits how many distinct names end up in the list. The only validation is of the text's shape.

I'll put the limits in the header next to the reader, so tests and callers can name them. A small bounds check then rejects a placement before it is used for "main" or for a window. Coordinates may be in the range plus or minus kMaxCoordinate (32767), and extents must be from 0 to that same value. The window count check applies only to names not already in the list. A file that repeats a known name still updates it, and unknown names beyond kMaxStoredWindows are dropped. I am choosing skip over clamp so that a wrong number never becomes a guessed placement, which matches how unreadable lines are already treated. The header comment also needs updating to describe the new skips.

The existing test input gets lines that sit just past each bound: a width of 32768, a height of -1 and an x of -32768. The test still expects the same set of entries read, which shows these lines are ignored. A second file names one more window than the maximum, followed by "Train". It should leave exactly kMaxStoredWindows entries, keep w0's placement, and leave Train out, because Train arrives once the list is already full.